A few lines in the LED-look rendering code, such as the return line in Mix and the LedLookImage signature, run past the project's column limit. The rest of the codebase is being reformatted to that limit. These lines should wrap the same way so the sources read consistently and a formatter run reports no changes. Behaviour must stay exactly as it is.

Mix builds its qRgb result from three channel calls on one long line. The LedLookImage declaration, with its bitmap, look, isLit callback and brightness parameters, also sits on a single line. Both are wider than the limit the rest of the project is being wrapped to. The neighbouring sources and tests are getting the same treatment: continuation lines aligned under the opening parenthesis, or broken after an operator. So I'm wrapping these lines the way the formatter would, instead of hand-picking a different style or adding helper variables. Mix's return moves the blue-channel call onto its own aligned line, and LedLookImage moves brightness onto a continuation line. Nothing about the logic changes: same clamping of pitch with qBound, same channel rounding.

This is whitespace only, so it needs no new test. The existing LED-look tests should still pass unchanged. The real check is that a formatter run over the file now leaves it untouched.